The facade code forwards errors from fallible calls by hand. In `slab_modes`, building the slab and checking the wavelength each take a local `Result`, an `if (!x) return std::unexpected(std::move(x.error()))` line, and later `->` and `*` unwraps. The same boilerplate appears across the facade, which is noisy and easy to get subtly wrong. I want these paths to forward errors in the one project-wide way. Behaviour must stay exactly the same: the same error comes back, and successful results are unchanged.

Right now `slab_modes` calls `mode::slab::Slab::make` and `units::Wavelength::um`. It checks each result, returns the error on failure, and then uses `slab->guided_count(pol, *wavelength)` and `slab->modes(pol, *wavelength)`. The project has an `error/try.hpp` header with `QUARNELITE_ASSIGN_OR_RETURN`, and the sibling facade files are moving to it. So I include it here and write the two steps as `const auto slab` and `const auto wavelength` bindings. After that the uses become plain `slab.guided_count(pol, wavelength)` and `slab.modes(pol, wavelength)`. I could have kept the explicit checks. But a copy-paste slip, such as forgetting `std::move` or testing the wrong variable, is exactly the risk the macro removes, and the other files are moving to this pattern.

The variables become `const` values, not `Result` wrappers. So `guided_count` and `modes` need to be callable on a const `Slab`. I expect they are, since they were called through the `Result` before, but that is worth a glance when it compiles. Error order still matters: the slab is checked first, then the wavelength. The polarization check and the `max_listed_values` guard come before and after these steps, and I leave them as they are. Tests should pin down three things. A bad slab (for example a non-positive thickness) still returns the slab's error. A bad wavelength returns the wavelength error. A valid call returns the same mode list and field values as today.